Every call that returns a CResult has to be followed by an Ok check and a hand-written forwarding of its error, as in `return Result::Failure(reply.Error())`. The release and renewal code about to land chains many such calls. Passing a failure up from a CResult-returning or DWORD-returning function should take one short expression, so the real work stays readable.

Today CResult can only be built from a value or through the static Failure, which goes through a private default constructor. Forwarding a failure means writing the target type, `Result::Failure(x.Error())`, and that breaks down when the enclosing function returns a bare DWORD instead. I want something that converts to either, so I'll add a small failure struct carrying the error. It gets an implicit DWORD conversion and an implicit CResult<T> constructor that keeps the NO_ERROR assert. Failure then simply delegates to that constructor, and the default constructor goes away. On top of that sits a TRY macro. It evaluates the expression once and returns the failure on error. Otherwise it yields the moved value.

A plain function can't return from its caller, so the macro has to use a GCC/Clang statement expression. I'll note that in the comment. The temporary's name, try_result_, could clash if TRY is nested in the same scope, though the inner braces probably keep that harmless. Tests should pin down both outcomes. A failure must propagate unchanged into a CResult of another type and into a DWORD return. A success must hand back a move-only value intact.